In a pane's scroll area, pressing Home or End does not jump to the top or the bottom of the content. Users who navigate by keyboard expect both keys, with or without Ctrl, to scroll straight to the start or the end. That is the behaviour we want.

PaneScrollArea currently overrides resizeEvent, focusInEvent and focusOutEvent but leaves key handling to QScrollArea. The base class handles arrows and paging, but Home and End are probably not mapped to a full vertical scroll there, so the pane doesn't move. I will override keyPressEvent and catch Qt::Key_Home and Qt::Key_End without looking at modifiers, so plain and Ctrl variants behave alike. Rather than computing setValue(minimum/maximum) myself, I use verticalScrollBar()->triggerAction with SliderToMinimum or SliderToMaximum. That keeps the scroll bar's own action path, including actionTriggered signals. Every other key still goes to QScrollArea::keyPressEvent.

The header needs the declaration and a note on the Home/End behaviour, and the source file needs <QKeyEvent>. Swallowing these keys does not mean a focused child that is meant to use Home/End won't see them, because only keys that reach the area itself are affected. A test should send Home and End, with and without Ctrl, to a scroll area with tall content and check that the vertical value ends at minimum and at maximum. It should also check that other keys still scroll as before.